A sound on its way can wait forever for a sound server that stops answering. This happens at the worst when the server stalls while an earlier sound's device is still closing. The alert then gets neither its sound nor a notice. A sound should be given up after at most 5 s and its failure told. When the sound library itself cannot be loaded, that should be told too, under its own reason.

Today the SoundPlayer interface says only that a sound may take a sound server's while. Failure has just NoServer and NoDevice, and dropWaitingSound speaks of a sound "waiting for the device". In the implementation, failure is told only when the device cannot be opened. Closing a device after a sound waits on the server, and so does every later call into SDL. If the server is stopped right then, the next play hangs behind it and nobody is told. I will bound the wait: 5 s from play, after which the sound is dropped and its Failed callback fires once on the window's thread. Pinning the bound in the header matters because callers and tests rely on it. A library that cannot be loaded becomes its own reason, NoLibrary, so it is not mislabelled as a missing server or device.

Because a sound can now fail after its device opened, dropWaitingSound covers any sound not heard yet, and its comment says so. AlertActions has to map the new failure to its own notification line. The test gets a row where the server is stopped with SIGSTOP a quarter second after a short sound is heard, before its device closes. It expects NoServer within 6000 ms, and a cleanup resumes the server after rows that fail midway.